The session tests cover wrong signatures and bad keys during authentication, but nothing checks how the session handles authentication requests that are plain junk, or commands a phone sends before it has been authorised. Both cases should be pinned down. Any malformed authentication request should be answered with code 3 and reported as an error, and no connection should be made. Commands that arrive before authorisation should be dropped quietly, so that the session still authorises normally and passes later commands through. Without this, a regression here could go unnoticed.

The existing test WrongSignaturesAndBadKeysEndWithThree feeds well-formed but wrong credentials and expects code 3 with no sessions left. It does not cover a text payload on code 256 that is not a valid authentication document at all. I want four kinds of junk: text that is not JSON, an empty object, an object with wrongly typed fields, and a long run of opening braces. The third one has to survive being embedded inside the command's "text" string, so its quotes stay escaped in the raw literal and it decodes to a typed-wrong object. Each attempt probably ends the link, so I renew the phone before every attempt after the first. I expect a code 3 reply and wait until the cumulative "error" count exceeds the loop index. At the end I expect no "connect" hook at all. If any of these crashes or hangs, the parsing path for authentication requests needs a look.

The second test is about ordering. Before "auth", I send 200 commands that cycle through codes 258 to 267, followed by a raw command with code 4097. None of these should reach the "cmd" hook or produce an error. After "auth" connects, an encrypted command 259 with text "after" must be the first thing the "cmd" hook records. That proves the early traffic was dropped rather than queued or replayed.

The test should pin down that the error count stays at zero, which shows the early commands are not treated as failures that kill the session.